The main window's Playback Controls pane is still an empty 160-pixel placeholder. Play Recorded Data (10050) is disabled, and its tooltip says it is not available. We want the real playback controls in that pane, driven by the same window commands as the menus and toolbar: entering playback, zoom, frame stepping, reverse play, pause and play. This lets an operator review recordings from the main window. The main-window UI test should follow suit: 10050 is now a working command, and Export Recorded Data to AVI (10051) stays disabled.

Today CreatePanes fills the playback pane with a bare QWidget named "playbackControls" that has a minimum height of 160, and 10050 is one of the commands that are present but disabled. The window is getting a real PlaybackPane built on the playback controller. It shares the window's actions through a lookup by id, so it has to be constructed after CreateActions. The window exposes it through playbackControls(). Execute routes 10050 and the zoom, frame and play commands to it. 10050 becomes checkable, and the shift modifier is passed along with it.

For the main-window test, the toolbar check that a later command is present, disabled and says "not available" still earns its place, so I move it to 10051, whose tooltip starts with "Export Recorded Data to AVI". I also assert that 10050's tooltip is now exactly "Play Recorded Data", without the unavailable suffix. That pins that it has been enabled rather than merely renamed.

One edge case worries me. The test presses Ctrl+Alt+P, which now really enters playback, and a fresh window has no active view. The pane then probably warns in a message box, and a modal dialog would block the test. Rather than avoiding the shortcut, I install a recorder through setMessageBox so the warning text lands in a warnings_ list. I clear that list in the per-test setup alongside opened_. This keeps the accelerator coverage intact and makes the warning observable. The header for the pane has to be included in the test so the setter's type is complete.